The revenue remittance tests for the older generator and for the 2021 generator each carry their own copy of the same scaffolding. Each has the same three file-name constants, the same helper that prepares the "receita" area, and the same loop that runs each remittance code and compares the written files and the reported statuses. The copies can drift apart, and adding a year means copying them again. I want the shared parts written once. Each fixture should keep only its expected data and anything specific to it, such as the 2021 log check for code 04.

Right now ReceitaAntigo derives from GeradorAntigoFixture and Receita2021 from Gerador2021Fixture. Each defines kConta, kReceita and kBalancete in an anonymous namespace and wraps PreparaAreas({"receita"}) in its own PreparaReceita. The 2021 version also takes an optional extra argument. Each RemittancesWriteTheExpectedFiles test builds a local struct array of code, files and expected statuses. For every entry it calls Roda, asserts that gerador->GetParar() is false, compares Escrito against Esperado for each file, and compares Situacoes(). Both loops are identical apart from the 2021 check of LOG_MIRVA.XML against kLog04 for code "04".

The two base fixtures differ, so a plain shared base class does not fit. A class template parameterised on the fixture, RemessasReceita<Base>, works for both because each base already provides Roda, Escrito, Esperado, Situacoes, PreparaAreas and gerador. It goes in a header next to the 2021 tests, and the old test includes it from there. The template provides PreparaReceita, with the optional extra kept so the 2021 callers still compile, and ConfereRemessas. ConfereRemessas takes a brace list of cases and an optional callback that runs after each code's standard checks, which is where the kLog04 check goes. I prefer a callback to a special case keyed on the code inside the helper, because the log check belongs only to 2021.

The shared file names become kContaReceita, kReceita and kBalanceteReceita in that header. I keep kConta and kBalancete as local const references, so the rest of each file, including Linhas(Escrito(kConta), …) and the 2021 Plano(), reads the same as before. kContas9 remains local to 2021. Inside the helper, SCOPED_TRACE must still wrap each code, and the GetParar check must stay an ASSERT so a stopped run ends the case as it does now. The callback has to run only after the file and status comparisons.

The expected strings themselves, such as "i:18" in the old plan versus "i:17" in 2021, move into the calls unchanged. The proof is that both tests keep passing with identical expectations. The 2021 test must still fail if the code 04 log differs.